The click tests keep their own copy of the logic that records PostMsg hub traffic during a click: connections to SigSetver, SigMouseIndex, SigSelectMouseInfo, SigLabelTextB and SigChangeMainDialog, plus the "opened" check that stops recording once the page shell is shown. Each test also writes out the expected signal order by hand. When the click sequence changes, every copy has to be edited the same way. The recording and the expected opening order should live in one shared place that these tests reuse, with no change to what the tests check.

This test's HubRecorder is a QObject that connects to the PostMsg singleton. It appends entries like "Setver 6", "MouseIndex 1", "SelectMouseInfo", "LabelTextB" and "ChangeMainDialog 1" to signals_. It also stores the selected DeviceAllInfo and the label text and image mark. Opened() reports whether "ChangeMainDialog 1" has been seen, and once it has, further Setver and LabelTextB traffic is ignored. On top of that, a second SigChangeMainDialog connection starts the hot-plug watch through StartUsbChanged(OnUsbChanged, Timing().hotPlugWatchMs) when the index is 1. That mirrors what the main window does when it shows the page shell.

Only the recording part is general. Other click tests probably want the same trace and the same expected order, so I am moving it into a shared ClickRecorder under mainwindow. It will hold signals_, selected, labelText and imageMark as public members so the existing assertions keep working unchanged. It will also have a static OpeningOrder(index) that builds the expected list for a given mouse index. I could have hidden the recording behind accessor methods, but keeping the member names means the QCOMPARE lines on hub.selected.Path and hub.imageMark stay as they are.

The hot-plug hookup is specific to this test, so HubRecorder becomes a subclass that adds only that connection. Connection order matters here. The base constructor runs first, so the base's ChangeMainDialog recorder is connected before the subclass's StartUsbChanged handler. That keeps "ChangeMainDialog 1" recorded before the watch starts, which matches the old single class. ClickRecorder has to keep the old filtering: Setver and LabelTextB are ignored after the shell opens, while MouseIndex, SelectMouseInfo and ChangeMainDialog are always recorded.

OpeningOrder(1) must produce exactly "Setver 6", "MouseIndex 1", "SelectMouseInfo", "LabelTextB", "ChangeMainDialog 1". The mouseB test then pins that sequence through the shared helper. The shared header also needs adding to the test target's build, which still needs checking.